The main window forgets everything between runs. The Options menu choices, the reserved regions on the converter page and the window's size and position are lost, and the program never reads or writes its settings file ("Mirel.ini" in the program folder). The Language menu only offers English, so the *.lng language packs cannot be chosen or applied. The "Play Sounds with" items do nothing, and sound previews never play.

Settings should be restored when the window is first shown and saved when it closes, without losing entries the program does not understand. Packs should be selectable and switchable back to English, and previews should actually play.

Right now TfMain builds an Options menu and a Language menu in CreateMenus, but both are kept only in local variables. Nothing can reach them afterwards to restore or store their state. The Language menu holds a single checked English item with nothing connected to it. The PlaySounds group's actions are not connected either. PlaySound and StopSound are just empty hooks, and closeEvent calls StopSound if it is set. So the window has nothing to persist, and previewing does nothing.

I'll promote miOptions and miLanguage to members. The header gains LoadSettings, SaveSettings, SettingsPath, LanguageClick, ApplyLanguageFile and SelectSoundLibrary, plus private helpers for menu state, for filling the Language menu and for listing the windows a pack touches. I want loading on the first show rather than in the constructor. That way geometry and the About box prompt happen once the window is real, and a settingsLoaded_ flag stops later shows from reloading. Saving goes in closeEvent after the sound is stopped.

I'll keep a SoundPlayer member named Player. In the constructor, PlaySound and StopSound are set to drive Player, but they stay std::function hooks so tests can still replace them. The library may report the end of a sound from its own thread, so Player.Post queues work back onto the GUI thread. On close I unload the library before saving.

For the ini file I read the existing document before writing it back, and only set the nodes I own, so foreign elements survive. A missing file, or a missing or unset installed attribute, shows the About box, and only once per load. A pack named in the settings is applied only if that file exists in ProgramDir. The Language menu is filled either way.

A fake ShowModal in UserPrompts records dialog object names. Tests can then pin down when the About box appears. They should also check that menu checks, reserved regions and geometry round-trip through the file, and that unknown elements are kept. Switching a pack and then back to English should restore the built-in captions. The About box widgets need object names so packs can address them.